Every fuzz harness makes its own scratch directory under /tmp with a hand-written mkdtemp block and a hardcoded name. The copies are the same except for the name. Each harness should get its scratch directory the same way, so that a change to how the directory is made happens in one place.

Today the routines harness's Scratch() builds a "/tmp/zor-routines-fuzz-XXXXXX" pattern, calls mkdtemp, aborts on failure and caches the resulting string in a function-local static. The html, com and browse harnesses repeat that block, changing the label and returning a path rather than a string. Some of them return std::filesystem::path and this one returns std::string. I want one helper in tests/fuzz, fuzz::NewScratchDirectory, that takes the short label and returns a path. This harness converts the result with .string(), so Scratch()'s signature and its callers stay as they are. I'm not making every harness use path, because that would touch call sites here.

The helper has to keep the current behaviour: one call per process through the static, a unique directory, and an abort if it cannot be made. Whether it still uses the zor-<label>-fuzz- prefix under /tmp needs checking in the helper itself. While I'm in these files, the repeated CreateResultPackage invoke-and-check also moves to a ComClient::NewPackage helper in the COM harnesses. A test should check that two calls give distinct existing directories.